When a playlist item cannot be played, the block waits out the pause and then plays the item right after the failed one, so it falls behind its timetable. A playlist should instead resume with the item due at that moment, matching what the playlist view shows. File blocks keep their current behaviour.

Right now StartAfterFailure clears m_retryAt and then moves on with GetItem(++m_index) for both kinds of block. If there is no next item it calls Finish. For a file block that is right, because its items simply run in order. A playlist block, though, is tied to a timetable. After the retry pause, the item after the failed one is probably no longer the one due. The block then plays out of step with the schedule the playlist view shows.

For playlist blocks I want to reuse the path that already picks the item due now. Continue already calls Start(output, now) when the block is not a file block, m_index is -1 and the block has items. So I release the decoder, set m_index to -1 and call Start(output, now) before the file-block logic. This is better than computing an offset by hand. Start probably handles the case where nothing is due anymore, but I need to check that. A test should show that a playlist whose item fails resumes with the item scheduled at the retry moment, and that a file block still goes on with the next item.